Several generator routines (goodsSales, souvenirs, costs) each repeat the same hand-written loop. It inserts every line of a document and stops at the first failing write. The duplication is noisy and invites drift. The loops should be folded into one shared helper, with behaviour left as it is.

Today goodsSales and souvenirs each loop over doc.lines, call write on every row and return the first failing Status. costs does the same twice, once for sheet.costs and once for sheet.revenue. In goodsSales the loop ends with an explicit empty Status. In souvenirs it sits inside the outer per-document loop, so a failure has to return right away rather than fall through to the progress report. I'll add a private writeAll in the Generator header that takes a RowWriter and a QList<db::Row> and keeps the early-return-on-failure behaviour. Each call site then becomes a single call.

I'm not making write variadic or templating over the row type. The repeated loops only deal with db::Row lists, so one concrete overload is enough. goodsSales can return writeAll directly. souvenirs needs an if-check so the every-5000 report still runs after a successful write. costs checks the first call and returns the second. Tests should confirm that an insert failure partway through the lines stops further writes and passes that Status back. They should also confirm that an empty line list still succeeds.